When both the scale factor and the range error are asked for, the USBL calibration checks twice whether the ranges are spread apart: once inside the joint solution and again when reporting the range fit. The solution and the reported result should always rest on the same single answer.

Today SolveJointly calls RangesSpreadApart itself to decide whether the scale and the range error are among the solved unknowns. ComputeTransponderPosition calls it again afterwards to decide whether to set m_RangeFit to USBL_RANGE_FIT_RANGES_ALIKE. That is two evaluations of the same question. If the answer could differ between them, for instance because something the check reads changes during solving, the report could describe a solution other than the one actually computed. Even if it cannot differ, the duplicate check is wasted work and hides the link between the two uses.

I'll ask once in ComputeTransponderPosition, store `both` and `rangesSpread`, and pass rangesSpread into SolveJointly as a parameter. The alternative, caching the answer in a member, would add state that outlives the call.

SolveJointly reads the flag only when both unknowns are asked for. I'll also update the header comment to explain the new parameter. A test should run with both unknowns asked for and ranges alike, and check that the scale and range error are left unsolved and m_RangeFit reports the ranges as alike.